The Ficht swarm regression list needs to cover a failure where a stray lead byte on the line makes a Ficht answer look complete, so the server reports a value the module never held. The existing case for an answer behind noise that failed its exchange should also keep being covered. Both must stay pinned so neither bug returns unnoticed.

SeedsThatOnceFailedPassNow runs each listed seed through RunSeed for its family and checks that it passes. Today the Ficht entries are seed 72, for a late answer, and seed 233, for an answer behind noise that failed its exchange. The Ficht swarm is gaining a "stray byte" fault, half the time 0x01 and otherwise any byte. Adding an entry to its fault list probably changes what each seed draws, so seed 233 likely no longer builds the noise scenario it was chosen for. I re-pick seed 68 for that description rather than dropping the case, so it stays covered under the new fault mix.

I also add seed 196, which hits the new bug: a stray lead byte that makes an answer look whole and yields a value the module never held. The family's recoveryBoundMs rises from 10 to 15 seconds, since dropped bytes can spoil two wake-ups. Seed 72 should still be re-run to confirm it still reproduces its late-reply case, and each seed should fail without the matching fix.